The byte-size text can show scientific notation, such as "1e+03 kB" for sizes just under a megabyte or an exponent form for sizes of many gigabytes. The number of digits also varies. Sizes should always print as plain decimals with about three significant digits.

Today Megabytes picks MB at 1 << 20 bytes and kB below that, then formats with 'g' at precision 4 for MB and 3 for kB. The 'g' format switches to exponent notation once the integer part has more digits than the precision allows. Values from 1000 kB up to 1 MiB therefore come out like "1e+03 kB", and very large MB counts do the same. 'g' also drops trailing zeros, so "1.5 MB" and "1.523 MB" have different widths.

I'll keep the unit choice as it is and switch to fixed 'f' formatting. The decimals depend on magnitude: 0 at 100 or more, 1 at 10 or more, otherwise 2. That gives about three digits and never an exponent. Rounding can reach the next band, for example 99.999 prints as "100.0" and values near 1024 kB print as "1024 kB", which is acceptable. Zero prints as "0.00 kB". Tests should pin values across each band, the 1000–1023 kB range, a multi-thousand-MB size and zero, checking that no 'e' appears. Any existing expectations of the old strings probably need updating.